An accepted TLS connection that never finishes its handshake keeps a descriptor and a session for as long as it likes, and one address can hold many of these at once. The server should give each handshake a deadline and cap how many unfinished handshakes one address may have.

The socket class raises OnConnected, OnClosed, OnSendComplete, OnDataArrival, OnError and OnConnectionRequest. When an accepted TLS connection finishes its handshake, OnReady raises OnSendComplete. That same event also fires after a plain accept or connect, and again whenever the socket can take data. So the owner cannot tell the moment the handshake ends. Without that moment it cannot stop a handshake deadline or drop the address from a count of open handshakes.

I'm adding a separate OnHandshakeDone callback to the socket class, next to the other events. OnReady raises it right before OnSendComplete. I could have kept an "in handshake" flag and cleared it on the first OnSendComplete instead. That would mix two meanings, so a dedicated event is clearer. The owner may close the connection inside the handler, so OnReady must check the liveness guard and the session again before it goes on to OnSendComplete.

On the owner's side, the connection wires the event to wins_HandshakeDone. That handler ends the count and the timer, and the same cleanup must also run when the connection closes mid-handshake. A test should check that the event fires once per TLS accept, before OnSendComplete. It should also check that a connection closed inside the handler gets no further events.